The Simulation class declaration has grown large, and its member functions and run-time members are hard to find. There are no visible groupings by subsystem. Maintainers want the declaration laid out in labelled sections, so that upcoming work on each subsystem has an obvious place to go.

Right now Simulation declares helpers like centreCamera, enterArea and overrideItems, and then a block of data such as seaItems, minecartItems and seaScreen. None of it is grouped. The class is going to grow along several lines: the simulation core and tick stages, hero movement and lifts, screens and game over, objects and items, and actors. Without landmarks, new declarations will just pile up wherever the last person left off. I want comment banners in two places. One set goes among the member functions, after enterArea. A matching set goes among the run-time members, before the private section. Both sets use the same five subsystems, so each subsystem's functions and its data sit in parallel places.

I'm adding only comments for now. I'm not moving existing members, because reshuffling everything in one go would muddy later changes and would risk shifting anything that depends on declaration order. Comments alone change no behaviour, so the only check is that the code still builds cleanly.